VOC files whose sound blocks are ADPCM-packed (4-bit, 2.6-bit or 2-bit, whether the packing byte sits in the sound block or comes from an extended block before it) currently play as silence of the right length. Games that ship packed speech and effects therefore play mute. The card driver should decode these packings and play the samples they stand for, including when a continuation block carries on a packed block's codes. Packings it cannot decode, such as a-law and u-law, may still pass as silence of their length.

Today EnterSound treats any nonzero packing through PackedSamplesPerByte: it skips the block's bytes and enters silence lasting length times samples-per-byte, divided by channels. Only packing 0 reaches the Samples phase, where Next reads raw bytes from the DOS handle into buffer_ and hands them out, dropping half a stereo frame at an odd length. So packed sound is never heard. The fix is decoding, using the decoder in pc/adpcm.h with its AdpcmKind and AdpcmState.

I want packed blocks to go through the same Samples phase rather than a separate phase, so that the repeat and continuation logic, framesThisPass_ and the piece shape all stay unchanged. In EnterSound I set adpcm_ when the packing falls from FourBit to TwoBit, and I send both plain and packed blocks to Samples with left_ as the byte length. The reading moves into a new ReadSamples(maxFrames). It appends decoded or plain samples to buffer_ and returns false when the file runs out inside the block. For packed input it reads codes into codes_ and expands each byte into several samples. A piece can therefore overshoot maxFrames by up to one byte's worth of samples, and the header comment on Next has to say that. A packed block's first byte is one plain sample that seeds the decoder, which is what seedNext_ tracks. A continuation block must not reseed: it keeps decoder_ where the previous block left it. So EnterSound gets a continuation flag, true only from kContinuation, and seedNext_ becomes seedNext_ || !continuation. That also keeps a pending seed when a continuation follows a block that ended before its seed byte was read.

Because decoded bytes arrive in groups, a piece may not end on a stereo frame boundary. Rather than throwing the odd byte away, I keep it. handedOut_ records how many bytes of buffer_ went out with the last piece, and Next erases only those before reading more. EnterSound clears buffer_ and handedOut_, so a leftover half frame does not carry into the next block.

The test should build each packing with a known-decoded twin: plain 4-bit, 2.6-bit and 2-bit blocks, 4-bit packing set by an extended block ahead of a block marked plain, and 2-bit codes split into a continuation block at an arbitrary offset. Each one should sound sample-for-sample like its decoded samples played as a plain mono file, and should have the tone's pitch.